The bass and treble effects each carry their own private copy of the same text helpers: one caps outgoing program names, the other labels the stereo input and output pins. Keeping two copies in step is error-prone, since a fix to one can miss the other. Both effects should share one implementation and keep their current behaviour.

Today the program-name file for each effect has an anonymous-namespace copyName. It copies with strncpy up to kMaxNameOut, an alias for kVstMaxProgNameLen, and writes a terminator at that index. The effect's main source file has its own writePin. It rejects any index outside 0..1, formats the label with snprintf bounded by sizeof(label), and sets the pin to active and stereo. The bass and treble versions are identical, so they are plain duplication. I will lift both into one shell header, effect_texts.h, as copyProgramNameOut and describeStereoPin, include it in all four files, and call the shared versions. A common base class is the other option, but a free helper is smaller and leaves the effect classes alone.

Once the kMaxNameOut alias is gone, the snprintf calls that number "Init" must bound themselves with kVstMaxProgNameLen + 1 directly. That gives the same limit as before. The shared copy must keep the exact cap and terminator position, because hosts only promise buffers of the published size. A test should check that a name longer than kVstMaxProgNameLen comes out truncated to that length and terminated. It should also check that pin index 2 or -1 returns false, and that indices 0 and 1 produce "My 1 In" and "My 2 Out" with the active and stereo flags set.